The segment report PDF lists the inputs, both pages' results and the limits per baud rate, but never says plainly whether the planned segment works. A reader has to compare the tables themselves. The report should say, right after the inputs, the highest baud rate at which the segment works and give one short sentence per rate. Where the inputs allow no judgement, it should say why. The two pages' results should sit side by side so the report stays compact. The report's title and header lines should also be reusable by other reports, not fixed to one title and date.

Today `writeReport` does everything at once. It sets up the `QPdfWriter` and computes the length page and the count page with two separate `answerPage` calls. It draws the fixed title "M-Bus Segmentbericht" with an "Erstellt am" date and writes the inputs. It then writes the two pages' results one below the other at full width, followed by the limits per rate and the rules. Nothing in it turns those numbers into a judgement. The verdict logic already exists as `judgeSegment` and `verdictSentence` in `plan/verdict.h`, but the report never calls it.

I will call `judgeSegment` once with resistance, capacitance, meters and length. Its `lengthPage` and `countPage` replace the two `answerPage` calls. That way the verdict and the tables come from the same answers and cannot drift apart, and I avoid computing each page twice. The verdict gets its own heading, naming the meter count and the length. Under it comes either the highest working rate in green or "Das Segment arbeitet bei keiner Baudrate." in red. After that comes one sentence per rate, coloured by `works`. When the verdict is not judged, only the outcome's message appears, marked "Kein Urteil". I am also making the sentences in `verdictSentence` shorter, with a dash instead of parentheses, and the verdict tests need their expected strings updated to match.

The `Writer` currently hard-codes `kMargin` and the full page width, so it cannot write into a column. I could add a second, column-aware writer, but that would duplicate `heading`, `line` and `row`. Instead I am giving `Writer` a starting y, a left edge and a width, with defaults that keep the current full-width behaviour. Indents then become offsets inside the column. With that in place, two writers starting at `out.y()` can fill the left and right halves, separated by a 20-point gap. Afterwards the main writer skips to the lower of the two, because the pages' results can differ in length.

Half a page is narrow, so several edge cases need care. The value column in the two-column `row` moves to `min(180, 58% of width)`, and the column writers use 9-point rows so a long label and a long numeric value still fit. The verdict sentences can exceed a line, so I am adding a wrapping `sentence` that places its first baseline where `line` would and then advances y to the bottom of the wrapped block. `paragraph` takes size, colour and boldness but keeps 9 points by default, so the rules paragraph looks the same. The title is elided, because a caller may pass a long one.

To make the layout reusable, I am splitting the painting into `paintSegmentReport(painter, request, heading)`. The heading carries the title and any number of lines beneath it. The PDF setup (A4, zero margins, 72 dpi, title, creator) moves into its own helper. `writeReport` stays the single-segment entry point, passing the old title and the date line, so the CLI's report command keeps working unchanged. Other callers can probably paint several segments onto one PDF with their own headings, but I still need to look at how they will use it.

The tests should pin down the new sentence wording for a working rate, a failing rate and a rate with no possible segment. For the report, I would write PDFs for a segment that works, one that fails at every rate, and inputs that cannot be judged, and check that each completes without error. Ideally I would also check that the verdict text appears and that the side-by-side columns do not overlap the limits table that follows.